The area-series picture test defines its own recording graph image, a small class that wraps a recording canvas at a fixed size. Other picture tests, such as those for the legend symbols that are now being worked on, need the same helper. Each test keeping its own copy invites drift. The test should share one helper that takes its size as a parameter.

Right now the area picture test declares TRecordingImage in its anonymous namespace. It is a plot::TGraphImage that owns a platform::TRecordingCanvas, sets the device bounds to kWidth by kHeight in its constructor, returns those constants from Width and Height, and exposes the canvas through Recording(). Nothing in it is specific to areas except the hard-wired size. With the legend drawing changing, a sibling test for the legend symbols probably wants the same recorder. Copying the class a second time would duplicate the size handling and the bounds setup. So I'm moving it into a shared RecordingImage.h that the tests include, and giving the constructor width and height arguments instead of reading file-local constants.

In this file that means dropping the local class and the direct CanvasRecording.h include, because the shared header presumably pulls that in. The call site becomes TRecordingImage(kWidth, kHeight). TBitmapImage stays local for now. The shared header still needs a check that it sets the device bounds to the same 0,0,width,height rectangle. If it does, the recorded calls are unchanged and the existing reference comparison keeps passing without regenerating any stored reference.